Two benchmark programs each carry the same first-page timing loop. It builds a fresh history model, loads the first page, checks that it is whole, closes it, and skips on failure. The copies can drift apart. I want one shared timing that both benchmarks use, so their first-page numbers stay comparable.

Today firstRowsOfModel pulls the HistoryModelSetup from context.modelSetup() and runs its own loop. Each pass asks the setup for a model, waits for load(), and counts the page as complete only if commits().size() equals HistoryViewModel::pageSize and graphNodes() is not empty. It then resets the model, the way leaving the screen ends the listing, and calls SkipWithError("the first page is not whole") and breaks if the page was short. The firstPage benchmark elsewhere does the same thing against context.setup(). Keeping two copies means a fix to the completeness rule or the teardown order can land in one and not the other.

I'll move the loop into the shared benchmark helpers as timeFirstPage, taking the state and a setup. It sits beside loadEverything and keeps the same check and the same skip message. Each benchmark then passes only its own setup. A template or macro would do no better, because the loop only needs the setup. The git-only loops get the same treatment with timeChild. A run should still skip when the first page comes back short.